Other threads, such as workers finishing background jobs, have no way to hand work to the thread that runs the message loop. The result is unsafe cross-thread calls or ad-hoc polling. I want a way to queue a callback from any thread that then runs on the loop thread, in order with the other events. It should report when queuing fails.

Dispatch switches on the SDL event type and treats anything it does not know as nothing in its default case. The only way into the loop from outside is the SDL event queue. SDL_PushEvent is callable from any thread, so the natural carrier is a user event. I reserve one type through SDL_RegisterEvents the first time it is needed, held in a function-local static so initialization is thread-safe. The function pointer goes in user.data1 and the argument in user.data2. Dispatch's default branch then recognizes that type and calls the function. I prefer this to a separate locked queue drained each iteration. A side queue would lose the ordering against input and paint events, and it would still need something to wake a waiting loop, which a pushed event already does.

Edge cases: the events subsystem may not be initialized, or the event types may be exhausted (SDL_RegisterEvents returns -1), or fn may be null. In any of these I return false rather than push. A full queue shows up as SDL_PushEvent not returning 1. The header needs the declaration with a comment on thread-safety and failure. A test should post several values from a second thread, join it, and then run the loop. It should check that the callbacks ran in posting order and on the loop's own thread.